The JSON export of trial sheets and adjustments is missing the new special-concrete results. These are the per-mix seepage-pressure checks, the non-28-day curing age for mass concrete, and the adjusted-mix impermeability and high-strength confirmation checks. JSON consumers should get what the text report already shows.

Right now trialToJson writes the mixes and notes and nothing else, so a sheet's curingDays and its checks never reach the JSON. adjustmentToJson writes the density correction's checks from c.checks but ignores a.checks. adjustMix now fills a.checks with the adjusted mix's impermeability check and the hs_confirmation check, and trialSheetLines and adjustmentLines already print these. The JSON side has simply fallen behind. I'll reuse checksToJson for both.

I want plain designs to keep the JSON shape they have today. So curing_days is written only when it differs from 28, and checks are written only when non-empty. On the adjustment there is already a "checks" key for the density correction. Putting the special checks into that array would mix two different sources, so they go under a separate "special_checks" key. Tests should pin down three things: a plain design produces no new keys, a mass-concrete sheet emits curing_days 60, and a high-strength adjustment carries hs_confirmation under special_checks.